When a single item is about to be deleted, the confirmation question should name it. Today the question only states a count, so the user cannot see which file is at stake. For one item, the count line should stay first and the item's full path should follow it. This should hold for both the source delete and the bin delete, and for awkward names.

The existing tests, CountQuestionTable and NoToTheQuestionTouchesNothing, cover the counted question and the No path. For exactly one item, the wanted text is "OK to delete 1 item(s)?", a newline, then the item's full path. That should come out of the same message the count builds, not a separate dialog, so the first line does not change. The path has to be rendered the way the fixture's Q helper quotes a path. That keeps one rule for display, and a name like "b <&>.txt" is not mangled if the message is shown as rich text. I still need to check how DeleteSourceClick and DeleteBinClick build their question and where the single-item case can hook in.

The test should be table-driven over both commands, with one file on the "src" side and one on the "tgt" side, and answer ButtonNo. It should assert that exactly one message was shown, that its text matches exactly, and that the file still exists. The bin command probably reaches the trash under the data directory. So I point XDG_DATA_HOME into the temp tree for the run and unset it afterwards, with AutoScan off so a rescan does not disturb the state.